Writing SVG output sends every line, and every number in it, through general printf formatting, which is slow for large documents. Output should be produced faster while staying byte-for-byte identical to what printf gives, including the rounding and indentation.

Today svg_printf hands the whole format to printf-style formatting, and one test line mixes %d, %.2f, %s, %% with %.3f and %5.1f. The document itself probably uses only a small set of conversions (integers, two-decimal floats, strings and literal percent signs), so I plan to write those directly and fall back to the printf path for any format that uses something else. The catch is matching printf exactly. 0.125 at two decimals has to come out as 0.12, because the binary value is exactly a half and printf rounds it to even. 13.545000271 has to round up to 13.55. Negative integers such as -7 must keep their sign, and %% must come out as a single percent sign.

The test needs to exercise both paths, so I split the one call in two. The first line uses only the fast conversions and expects "-7 0.12 13.55 s%". The second uses %.3f and a field width and expects "1.500|  2.2". With svg_indent_level at -1, neither line may gain TABs below level 1.